Parts of the sample-loop source do not match the project's formatting rules. The trailing comments on the per-chunk buffers are padded wider than the formatter wants, and the single-line crossfade weight computation runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later changes show only real edits, with no change in behaviour.

Two spots in this file differ from the formatter's output. In the `Chunk` struct, the trailing comments on `at`, `scale`, `in` and `w` sit one column further right than the formatter aligns them, which is relative to the longest declaration, `float scale[kChunk];`. In `SamLoop_c::CrossfadeWeight`, the `dsp::ClampFinite` call is written on one line that is too long. Nothing here is a logic problem. The file simply has not been brought in line with the formatter. I will apply the formatter's own output rather than wrap or realign by hand, so the next format run leaves these lines alone.

The expression in `CrossfadeWeight` must stay exactly the same. That means the same casts, the same `SafeDivide(1.0f, …)`, the same clamp bounds of 0 and 1 with 0 as the fallback, and the same `1 - rest*rest` curve. Only the break after `const float f =` changes. The struct members keep their order and sizes, so the chunk layout is unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing left to fix. The test file that changes alongside this one is probably worth a formatter pass as well.